When someone passes a URL to the host-override option, for example a site number, "=", then a scheme, "://" and a path, the error complains about a character in the host instead of saying what is wrong. Users then have to guess the fix. The message should say that a bare host name belongs after "=" and show the exact N=HOST to write instead. Also, builds with GCC 12 at -O2 and above warn at the quoting code.

Today ParseHostOverride splits the text at "=" and passes everything after it to CheckHost. A URL fails there, and the user sees CheckHost's generic complaint, which probably names a bad character such as ':' or '/'. The real mistake is that they pasted a URL, so I check for "://" in the name before CheckHost runs. When I find it, I take the part after the scheme up to the first '/'. That part is the host they meant, so the error can say "write N=host". If that part is empty, as with "scheme:///path", I show NAME as the placeholder. I build the suggestion from `number`, the text before "=" as the user typed it, so the suggestion matches their input. I leave a port or user info in the authority as it is. CheckHost can still reject those once they retry, so the hint is not promised to pass.

The error strings are built as "'" + std::string(text) + .... GCC 12 reports a false -Wrestrict overlap there at -O2 and above. I add a small Quoted helper that reserves and appends, and I use it for every quoted message in this file. The options parser has the same pattern and gets its own copy. Tests should cover a URL with a path, one with an empty host, a plain bad host that still gets CheckHost's message, and an unknown site number.